Large project files take too long to write and read back, and they are read back on every run, so saving and reading them should be faster. Any speed-up must keep the round trip exact. The only test for this today formats a single very long caption into a string and parses that string. It never writes a file to disk, never spans many blocks, and never checks a last line that has no line end. A stronger test is needed before that code is touched.

The test `LongLinesAreReadWhole` adds one Static object with a 200003-character caption and round-trips it through `FormatProjectFile` and `ParseProjectFile` in memory. That leaves the real paths untested: `WriteProjectFile` through the buffered line writer and `AtomicFile`, and `ReadProjectFile` through `ReadRegularFile` and the line reader. The writer is moving to flush its 64 KiB buffer and pass an oversized line straight on. The reader is moving to find line feeds 64 bytes at a time and refill in blocks. Off-by-one mistakes there would only show up when a line ends exactly on a chunk or block edge, and the current test cannot reach those cases.

So I want one test that builds 500 objects. The kind cycles through `i % 8`, which I still need to check against the number of `ObjectKind` values. Caption lengths cycle through 0 to 130, so line ends fall at every offset. Object 250 gets the 200003-byte caption, which is longer than a block. The test writes the project into a temp dir and checks that the file bytes equal `FormatProjectFile`, so the two writers agree. It parses that text and compares with `test::ExpectSameStoredProject`. It then truncates the file by 0 and by 2 bytes. Since every line ends in "\r\n", the cut of 2 drops the final line end, and the last line must still come through whole. The test needs `::truncate`, so its includes probably need a look.

Plain digit lines are also heading for a fast path. I add a "190" case to the Decimal table so a multi-digit value containing a zero is pinned.